The editor can only paint individual chips or billboards onto cells. When an atlas describes named terrains, there is no way to pick one and paint it across the map. The terrain needs to be choosable from the texture window and the edit menu, and painting needs to work in the map edit window and in preview editing. The goal is faster landscape painting.

Today the editor header gives the views two entry points, ActiveTool(kind) and PreviewTool(mode). It returns the height tool for a vertex. For a cell it returns the billboard tool when m_tools.m_placeBillboard is set, and otherwise the chip tool. PreviewTool returns the height, billboard or chip tool by mode. Nothing in the editor holds the atlas's terrains or a brush for them. The new member lives beside m_regions and is built from *this. It has to be told AtlasChanged both in NewMap and when a kAtlas change is notified, because the terrain list follows the atlas.

The map edit window differs from the other views. There the terrain brush should take vertices as well as cells. So I add MapEditTool instead of changing ActiveTool's vertex branch, which keeps the height tool on vertices everywhere else. A region tool still wins over the brush. The map edit window's EditCell and hover must switch to MapEditTool. The edit menu has to show and route the terrain commands. The texture window gains a strip that lists the terrains and frames the picked one. Tests should pin down that the brush is chosen only while it is on, that vertices reach it only in the map window, and that a changed atlas resets the picked terrain.